Copying from standard input aborts the whole program instead of failing cleanly when the temporary folder's path holds characters that the narrow path encoding cannot spell. This can happen on Windows when the user's profile name is outside the ANSI code page. Checking what a PC path names also goes through the same path conversion, so an unspellable name can throw instead of being reported. Both cases should end with an ordinary error message. Classifying a local path should ask the operating system directly, using the same narrow string the engine opens files with.

Today `ClassifyPcPath` builds a `std::filesystem::path` from the narrow string and asks `symlink_status` for the file type, mapping regular, directory and symlink and treating none or not_found as missing. Passing an `error_code` covers the filesystem query, but not the conversion of the string into a path. On Windows that conversion probably goes through the ANSI code page to wide characters and can throw. The engine opens files with the same narrow string, so the check should read that string the way the opener does, not re-encode it.

So I classify natively. On Windows, `GetFileAttributesA` takes the same ANSI string. An invalid result means Missing. A reparse point counts as Link, and I test it before the directory bit so directory links and junctions are not treated as real folders. The device bit means Other, and anything else is Regular. On other systems, `lstat` with `S_ISREG`, `S_ISDIR` and `S_ISLNK` gives the same mapping, and FIFOs or sockets fall to Other. Any failure becomes Missing. A permission error was likely treated as Missing before too, since an error left the type as none, but that is worth confirming. Including windows.h needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX`. It also needs `NOUSER`, because the user header's OEM conversion macros would rename the engine's own functions. The include goes first so those defines take effect.

The standard-input copier is the other place that can throw. `temp_directory_path` with an `error_code` is fine, but `directory_.string()` narrows a wide path and throws `std::system_error` when a character has no narrow form. The `/` join with the native name goes through path conversion too. I keep the body as it is, rename it `FillFrom`, and make `Fill` a thin wrapper that catches `std::exception` and reports "cannot make a temporary copy of standard input". I considered catching at each call site, but the throwing conversions are spread through the body, so one boundary is clearer. `FillFrom` moves under private, next to `Failed`.

Inside the body I narrow the directory only once, into `source->directory`, and join with `PathSeparator()` and the native name by plain string concatenation. The write-failure message then reuses `source->directory` instead of calling `directory_.string()` again. A side effect is that `source->directory` is now set before the file is opened, not only once the write loop has finished. It stays set on failure too. Callers that clean up the temporary folder after a failed fill probably want that, but I still need to check how they use it.

The catch has limits. It covers only exceptions thrown inside the fill. A name too long for `AnsiToNative` still fails with its own message, as before. Whatever happens to the temporary directory when an exception interrupts the fill still needs checking.

Tests should pin the classifier on a regular file, a directory, a missing path and a symlink, which must come back as Link and not as its target. On POSIX a FIFO should come back as Other. On Windows a directory junction should read as Link. For the copier, a temporary directory whose name cannot be narrowed should produce the error message and a failed return, not a terminated process. The normal path should still produce a file named with the native name inside the reported directory.